Moving a visual object each frame is slower than it needs to be. The fields a move reads and writes sit scattered through the object's member list: the parent, the local and world data, the bounding box, its origin, the hit tester and the flip. So every update pulls in several cache lines. Grouping the hot fields should cut the per-object cost of frequent updates.

In GVObject the member order is historical. mParent comes first, and then come the children vector, the image list, frames, states, effects, engine data, the draw impl and the instance fields. Only after all of those do mLocal and mWorld appear, then mFlip and mManagers, the name strings, and finally mBox, mBoxOrigin and mHitTester. A move reads the parent and local data, writes the world data, and then translates the box from mBoxOrigin. So it touches memory at both ends of a large object with cold data in between. I want mParent, mLocal, mWorld, mBox, mBoxOrigin, mHitTester and mFlip placed together at the front. Frames, states, effects and managers come next, and the rarely touched children, images, engine data, names and prototype fields come after. I will add a comment saying that this order is deliberate, so nobody undoes it.

Reordering members changes their initialisation and destruction order. So I need to check the constructors' initialiser lists for warnings or dependencies, for example one member initialised from another. I also need to check that the destructor does not rely on mHitTester or mChildren being torn down in a particular sequence relative to each other. The in-class defaults stay the same. Behaviour should not change, so the existing move, hit-test and bounding-box tests should all pass unchanged. A benchmark of many moving objects would show whether the gain is real.